On Linux, the exported DANFE file name is built badly in several cases. A colon counts as a folder separator, so "a:b.xml" becomes "b.pdf" and can collide with the file for "b.xml". Names that hosts pass as Windows-1252 bytes are written unchanged, which leaves non-UTF-8 file names. When nothing of the name is left ("", "/notas/", ".xml", "."), the result is a hidden ".pdf". The wanted behaviour: on Linux, keep ":" as part of the name, write the name as UTF-8, and fall back to a visible "danfe.pdf".

NomeArquivoSaida today takes the last of "\", ":" or "/" as the end of the folder on every platform. It finds the last "." in the whole string, drops the extension only if that dot comes after the separator, appends the extension, and then strips the folder. That works for "C:nota.xml" on Windows. On Linux, though, ":" is an ordinary letter in file names, and stripping at it maps two distinct XML names onto one output. The 8-bit name from the host also goes straight into the path, so "ação" in Windows-1252 produces a non-UTF-8 file name. An empty stem gives "/saida/.pdf", a hidden file named after the extension alone.

I will split the separators by platform. Windows keeps "\:/". Linux uses only "\/" and first runs the name through texto::HostParaUtf8. I still need to check how that helper treats input that is already valid UTF-8, because the test expects "nota-ação" in UTF-8 to pass through unchanged. I will strip the folder before looking for the dot, so the dot search only ever sees the base name and the old position comparison goes away. If the stem comes out empty, I use a named default, "danfe", and append the extension last. ".oculto.xml" still yields ".oculto.pdf", because only the last dot is cut. The doc comments in the header and the public API need the same rules.

In the table test, the old "C:nota.v2.xml" case would now keep "C:" on Linux, so I will write it as "C:\\nota.v2.xml". New cases cover "a:b.xml", "/notas/x:nota.xml", the Windows-1252 and UTF-8 accented names, the empty-stem cases giving danfe, ".", and ".oculto.xml". The API test that expected ".pdf" now expects "danfe.pdf". Another API test should check that a Windows-1252 name produces exactly one UTF-8 file.